When the main window unloads during a test, it posts its own quit request. That stray WM_QUIT leaks into the message loops of later tests. Each test currently has to drain it by hand. The main window should not leave a quit message behind when a test closes it, so tests stay isolated without cleanup boilerplate.

Right now the DPI test for Form1 calls a local `dropQuit` helper before it restores the working directory. The helper peeks WM_QUIT with PM_REMOVE in a loop until none are left. Its comment explains why: when the main window unloads, it asks to quit, and that WM_QUIT would end the next test's message loop early. That is a workaround in the test for how the window shuts down. Every test that opens and closes the main form would need the same drain, and forgetting it gives order-dependent failures.

I'd rather fix this where the quit is posted. The main window should only post its quit when it is really running the application's loop, not when a test builds and destroys it. That code is elsewhere and I still need to look at how it decides. Once the window stops posting, `dropQuit` and its call go away. A test should pin down that after the form unloads, no WM_QUIT is waiting in the thread's queue.